Keywords in the deck reader are identified by bare numbers, their 1-based positions in the keyword table. "No keyword" has two spellings: 53 after a number field meets text, 999 after a keyword lookup. The lookup also hands back a status that is always 1. Callers and tests therefore carry magic numbers such as 17 for SOIL or 28 for RUN, and a mistyped one still compiles. I want every keyword referred to by name, with a single "none" value, and the keyword-count slot of the input status table read and set by name, not by position.

Today the keyword table is a 52-entry array of four-character texts, and KEYWORD_TABLE takes a 1-based int. FIND_KEYWORD pads the word to four characters and scans the whole table. It stores the first matching position in index, or 999 with an "UNRECOGNIZED KEYWORD" line. It always sets status to 1 and writes KEYWORD_COUNT into INPUT_STATUS(10). READIT, when a number field holds text, scans only the first INPUT_STATUS(10) entries and leaves s.reader.keyword_index at KEYWORD_COUNT + 1 when nothing matches. Another file has its own keyword_index helper that repeats the scan and returns 999. top_level then switches on raw numbers such as 2, 17 and 28.

The trouble is that positions serve as identities. The tests expect 17, 53, 999 and 1. To read them you have to count through the table, and the two "none" values can't be compared with each other. I am giving keywords a scoped enum type whose values line up with table places, with one Keyword::none. I am adding a single keyword_of lookup that FIND_KEYWORD and the keyword loop both use. An enum is better here than named int constants, which would keep the int plumbing. With the enum, top_level's switch names its cases, and passing an arbitrary int no longer compiles. FIND_KEYWORD drops its status parameter because it can only ever be 1. INPUT_STATUS(10) gets keyword_count() and set_keyword_count() so nobody writes to slot 10 by hand.

Some edge cases have to come through unchanged. The table holds "    " at its first place and also at two later places. A blank-led word like "    X" must still resolve to the first one, which I name BLANK, so keyword_of has to keep the first-match order. Lowercase "soil" still misses because the comparison is exact, and "RUNNING" misses because only the first four characters are compared and "RUNN" is not "RUN ". In READIT the scan stays limited to keyword_count(), capped at KEYWORD_COUNT. With a count of 0 no text counts as a keyword, and a malformed number like "1.5.2" or text like "ABC" leaves Keyword::none. The unrecognized-keyword message must still print the padded four characters.

Naming the type Keyword clashes with this test file's fixture class of the same name, so I rename the fixture to KeywordLookup. The NumberRow and KeywordRow rows switch from ints to enum values. Every number-parsing row now carries Keyword::none where it used to carry 0. That is harmless, since the keyword is only checked when status is -1.

Since the parameters are structs, gtest's printed names are opaque. I pass row_name to both instantiations, and I give KeywordRow an operator<< that prints its line, so a failure says which word broke. The deck helper sets the keyword count through set_keyword_count, "as the keyword loop leaves it". The FindKeywordStoresTheKeywordCount test resets the count to 0 through the setter and checks through keyword_count() that FIND_KEYWORD restores it to 52.

The tests should pin down each sample word's mapping: RUN, STOP, FOUN, HALF, RECT, CONS, END, PAD, QUAD, NONQ, MATR, BLANK, plus none for the misses, and the unrecognized-keyword report only on a miss. For number fields they should cover SOIL and RUN as keywords and ABC as none, with the next word read afterwards showing whether the backspace happened. Elsewhere I still need to check the keyword loop's dispatch and any other readers that compare keyword numbers, and possibly the pile set-up that uses INPUT_STATUS codes.